The scripted test device has five read-only accessors (transcript, opened index, idle bytes read, close count, configuration). Each is its own out-of-line function repeating the same lock-and-copy body. This is noisy and easy to get wrong when another accessor is added. Collapse the repetition without changing what the accessors return or how they lock.

Right now Transcript, OpenedIndex, IdleBytesRead, CloseCount and Configuration are defined in the source file, and each has the same body: take a std::lock_guard on m_mutex and return a copy of one member. WaitForTranscript differs because it waits on m_changed with a unique_lock, so I leave it alone. I'll add a small private template in the class, Locked, that takes a const reference to a member, locks m_mutex and returns a copy. Then each accessor becomes a one-line inline definition in the header, and the five out-of-line definitions go away.

The lock has to be held while the copy is made. Because the template returns by value, the copy is built before the lock_guard is destroyed, so what the callers get doesn't change. m_mutex must already be mutable for the const accessors to lock it, so that needs nothing new. Existing tests that read these accessors while the device thread is writing should keep passing unchanged. This is a refactor, so no new test is needed.